The pause menu's pixel test only captures the menu after the cursor has started moving toward the status entry. Nothing pins down how the menu looks at rest right after resume, when each trail should show only its faintest copy. A regression in that resting state would go unnoticed. It should be checked against a reviewed reference.

Today TheMenu calls EnterMenu, taps kPadDown, runs eight updates so the trail is on its way, and compares the screen against the "pause_menu" reference. The moment before the first input is never captured. That is the resting state on resume, where each trail should draw only its faintest copy. A mistake there, such as drawing a full trail or leftover copies, would slip through.

I'll add a comparison inside the same test, straight after EnterMenu and its fatal-failure check. It runs one update so a frame is rendered, then compares with Expect against a new reference named "pause_menu_rest". The existing tap and trail check follow unchanged. Adding to this test instead of writing a new one reuses the setup and also confirms that the rest frame leads into the moving one. The new reference image still has to be produced and reviewed. The header comment should also describe both captures.